In the lookup window, the note about a query (nothing found, characters the dictionary lacks, only the first part checked) is drawn on top of the keys hint line at the bottom, so the two overlap. There should be a single bottom line: it shows the keys normally and the note in their place when there is one.

Right now the keys hint ("Tab 换查法 · 数字选字 · ← → 翻看 · Esc 关闭") is painted into the background image by LookupBackground in soft ink. LabelNote sits at kNote, near that hint, in vermilion, and writes over the same area whenever it has a caption. I want the hint to become the default caption of LabelNote itself. The background then stops drawing it, and the label moves down from top 6660 to 6750 so it lands where the hint used to be. I keep the query note in its own member with a setter. That setter shows the keys in kInkSoft at size 11 when the note is empty, and shows the note in vermilion at 10.5 otherwise.

Reading LabelNote.caption no longer tells whether there is a note. So ShowItem, ShowCharacter and ShowWord must save and restore the note member instead of the caption. Refresh and ClearResult also need to go through the setter. Tests currently check the caption, so they should use a Note() accessor. A new test should check that the keys appear at start and after a successful search, and that "没有找到" appears in vermilion after a failed one.